The first change to a register still makes the window wait on the disk. Recovery copies are meant to be written off the window's thread, but before the very first copy the window itself claims the copy's name and lock in the recovery folder, and the writing thread is only started then. On a slow or network folder the first edit stalls the window. The first copy, claim included, should happen entirely off the window's thread. Adopting a left copy, removing the copy and reporting a failed copy should keep working as they do now.

Today RecoveryKeeper owns the recovery folder, the copy path and the QLockFile. When update() runs and the path is still empty, it calls claimName(), which calls m_folder.claim() on the window's thread and emits copyFailed on an error. Only after that does it hand a path and a RecoveryCopy to RecoveryWriter. The writer also starts its thread lazily inside post(), so the first request pays for the thread start as well. Every later write is already off the window, but the first one is not.

The claim needs to move to the thread that does the writing. The writer then owns the folder, the path and the lock. write() and remove() no longer take a path, and carryOut() claims on the first write when the path is still empty. If the claim fails, carryOut() returns an outcome with the error and done left false. That outcome goes through the finished callback like any failed write. I still need to check that RecoveryKeeper::finished turns it into copyFailed the way the old path did. The keeper's setFolder(), folder() and copyPath() simply forward to the writer, and leftCopies() builds a RecoveryFolder from folder() for each call.

The path is now read by the window, through copyPath(), and written by the writer's thread, so the name and the lock get their own mutex rather than sharing m_mutex with the request queue. claim() also has to work from the window, because adopt() needs a real path right away to hand to RecoveryFolder::takeOver. There I call m_writer.claim() directly, and it returns at once when a name is already held. Claiming stays synchronous in that one case, but adopting happens at open time, not on an edit. The thread starts in the constructor, and m_thread is declared last so that the folder, the mutexes and the rest exist before run() touches them. setFolder() is left unguarded and documented as "before the first request".

Edge cases follow. A removal can arrive before anything was claimed, for example when a document is modified and reverted before the first write. The path is then empty, and that counts as done with no folder sync. In update(), the early claim and its copyFailed branch go away. copyPath() stays empty until the writer's first write finishes claiming, which matches its documented "empty before". Because the thread always exists now, the destructor's join has to handle a writer that never got a request; the existing joinable() check probably covers it.

Tests should pin down several things. After one change and waitIdle(), copyPath() is non-empty and the file exists in the chosen folder. A removal before any write reports done. A folder that cannot be claimed makes the first write fail with a reason that reaches copyFailed. Adopting a left copy still takes it over under this process's name. leftCopies() never lists this process's own copy.